When a selection in the request grid ends up as several separate pieces, the grid's selected-cells range covers only the first piece. An example is the current cell selected on its own beside a dragged block. Actions on the selection then miss cells the user can see as selected. The range should cover the whole selected block.

Today Selected_Cells takes only ranges.first() from the table's selection ranges. It converts that one range to a one-based Cell_Range, clamping columns to at least 1. If there are no ranges it falls back to the current cell. Qt often splits a visible selection into more than one QTableWidgetSelectionRange, for instance when the current cell is counted as its own range. So whichever piece comes first decides the result, and the rest is dropped. Only one rectangular block is meant to be selectable, so the fix is to return the bounding rectangle of all the pieces.

I start from an inverted block: top at Request_Rows, left at last_column_, bottom and right at 1. Then I widen it with min and max over every range, keeping the +1 row offset and the column clamp. If some selected columns are below 1, they clamp the same way as before.

A test should select a block plus a separate single cell and check that the full enclosing rectangle comes back. A single ordinary range should give exactly the same answer as before.